The benchmark that compares the editor's stage check with zrptool solve on every built-in stage is unreliable. It measures wall-clock time as the best of two runs, so anything else running on the machine can push a stage over the 1.10x line even when the check itself is fine. The results should depend on the work the search actually does, not on machine load, and each figure should be harder to disturb. The benchmark also has to keep building against the stage check, whose call no longer takes the document's stage total.

Right now the benchmark wraps each solve in BestOfTwo. That helper reads std::chrono::steady_clock before and after the run and keeps the smaller of two wall-clock durations. For each stage it times zrptool::SolveStage on the game's tables and editor::CheckStage on the editor's tables. It counts a stage as "OVER" when the ratio passes 1.10. Wall time picks up scheduler noise, other processes and frequency changes. Two samples are few, so one unlucky pair of runs can flag a stage that isn't slower.

I want processor time instead. I will read clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts the time of every thread in the process, so it covers both search threads, and it barely moves when the machine is busy with other work. std::clock is an alternative, but its resolution and behaviour vary more between platforms. The clock_gettime call says exactly what is measured. One catch is that process CPU time grows with the number of threads. If the two sides ran different numbers of threads, the ratio would measure that rather than efficiency. The comment should say that both search threads are counted, and the printed line should say "of processor time" so no one reads it as seconds on the clock. I will also go from two runs to three and take the minimum, which keeps the cost modest. The helper becomes BestOfThree, and I swap <chrono> for <ctime>.

CheckStage's signature is changing at the same time. It used to format the stage into file text and read it back, which is why it needed stageTotal. Now it builds the game's view of the slot directly, through a shared helper that also serves StageHasGoal. So the call here drops editor.stageTotal and passes just the slot, the cancel flag and an empty progress callback. The loop still runs s from 1 to below editor.stageTotal. The new CheckStage rejects a slot below 1 or at or above kStageSlots with an error, so the loop should never hit that path.

The benchmark itself needs no test. What matters is that the editor check's new path still matches what the game reads from the written file. The companion test covers this. It places entries with some erased, in counts small, at the game's limits, beyond them and zero. It then compares the check's view of the slot against the tables FormatStageFile writes and the reader reads back.